When a second copy of the exchange is started on an address and port that a running copy already serves, it should refuse to start. Sharing the port spreads requests between two separate books, so an accepted order or a changed password is missing from other requests. The second copy should print a message naming the address and port and saying it is in use, then exit with status 1. The first copy must keep answering.

The HTTP front starts listeners for the addresses it is given, and the fixture already runs one on m_address. The test comment says sharing the ports would spread requests between two books. So a second bind on the same address probably succeeds today, perhaps because the listener asks for port reuse. I still need to look at how start() opens its sockets. The fix belongs where the socket is bound. A failed bind must make start() return false with an error that names "address:8055" and says "in use". The program's main must then print that error and exit with 1, not carry on serving only the update port. A check done before binding would leave a race open, so the bind itself has to be exclusive.

The test covers two layers. First, a second HttpFront built on the same Exchange is asked to start on {m_address} with no update host. start() must return false, and the error must contain m_address + ":8055" and "in use". Second, the real executable, reached through VELMORA_EXCHANGE_EXE, runs through popen with --listen and --update-listen on :8091, with stderr merged into stdout. The build probably has to define that macro for the test target, which needs a look. The process must exit normally with code 1, and its output must carry the same two phrases. A "timeout 30" prefix makes a copy that wrongly starts serving fail the test instead of hanging it.

Afterwards, a request for /api/realtime/9160001 must still succeed. That shows the failed attempt did not disturb the first front. The test needs <cstdio> for popen and fread, and <sys/wait.h> for WIFEXITED and WEXITSTATUS.